The XML-declaration encoding sniffing in the Linux platform code keeps its own private ASCII case-insensitive string comparison, although the common library already offers a shared one. Separately, the common number-parsing code exposes a StartsWithInteger helper that probably has no remaining callers. Both are maintenance weight. Please drop the duplicate comparison in favour of the shared one and retire the dead helper. Keep the edge cases its tests covered (blank, lone sign, doubled sign) checked against ParseLeadingInt32.

DeclaredByteEncoding pulls the name out of the XML declaration and compares it against lowercase literals: "iso-8859-1", "iso_8859-1" and "latin1" for Latin-1, "windows-1252" and "cp1252" for Windows-1252, "us-ascii" and "ascii" for ASCII. It does this through a local EqualsAsciiNoCase. That helper checks the sizes, then lowercases only the first argument's A–Z and compares byte for byte, so it works only because every literal is already lowercase. I will include common/text.h and call EqualsIgnoreCase instead. Its exact semantics still need a look: it should fold ASCII letters only and check length, so a name like "LATIN1" still matches and nothing outside ASCII folds unexpectedly. If it folds both sides, that is a harmless generalisation here. I am not adding a new comparison, because a second copy is the problem.

In the parsing module, StartsWithInteger reads as "SkipSpaceAndSign, then a digit follows". I will remove its declaration, definition and test, after confirming nothing else still calls it. Its test cases must not be lost. Blank, lone minus and doubled minus all mean "no integer here", and ParseLeadingInt32 should report LeadingInt::kNone with value 0 for them. So I will add " ", "-" and "--1" to the ParseLeadingInt32 refusal cases, next to the existing "", "- 1" and "x1". Its positive cases are probably covered by the existing valid-parse tests already.